In the table-choice window, nothing says which source each table list comes from, so the user can mix up Table #1 and Table #2. When the results window suggests the records look shifted and offers a different pairing, the user has to go back and redo the choice by hand. The window should name both sources under the lists and should let the results window re-run the same comparison with the offered pairing.

Today the start window fills the two table lists, and TableChoiceModel restores the last pairing in Form_Load. "Next >" (PushButton3_Click) runs the comparison and hands the pairing and differences to the run, but nothing in the view shows the sources. The results window's offer is now a pairing to run again with, so the table choice needs one entry point that sets the pairing exactly as a user click would: choosePairing, update the view, and for key pairing refresh the key fields and tick the offered ones, matching names with equalsNoCase. The ticks are then saved under keyFieldsKey so the choice persists. Only after that step succeeds does it call PushButton3_Click. It also returns early while busy. Going through the normal click path rather than a separate run keeps the options, progress and error trapping in one place.

Source names have to refresh every time the window is shown, not only on load, because the start window can change the sources. So I add Form_Activate and a setSourceTexts view callback, guarded when unset. PushButton3_Click should also store the options it used in run_ so the results window can describe them. Tests should cover: key fields ticked case-insensitively, the setting saved, no run while busy, and source texts set on activate.